When I sort the links list by clicking a column header, the choice is lost as soon as the document is closed and reopened. The list always comes back in its default order and always ascending, unlike the window frame, splitter and column widths, which are restored. The sort column and its direction should be saved with the document and restored on open. Changing the sort alone should not mark the document as edited.

DocumentWindowState already pulls the window frame, splitter position, collapsed details and column widths from the store in takeStoredState. It applies them in applySplitViewsAndColumns and records column widths when a header section resizes. Sorting is absent from all of this. The link list controller is also moving from a bare column to a column plus a descending flag, with a sortChanged signal emitted on header clicks. I'll connect to that signal and write the criterion and direction into the collection manager through setLinkSort. That mirrors how column widths are recorded, and it should go into the stored convention without setting the edited flag, as the widths do.

On load I read linkSortColumn and linkSortDescending into saved fields. After the column widths are set, I call sortLinksByColumn with both values. A negative column means nothing was stored, so I skip it. I also skip the call when the controller already has that column and direction, so the sort isn't redone for nothing. The test should open files saved with the description column in both orders. It should check the header's sort indicator and the controller's flag, and that no horizontal scroll bar appears. After a save it should reread the file, then click the name header, save again and expect an ascending name sort while the document stays unedited.